Account sign-out and deletion behave badly when one account is synced on two devices. Signing out on one device should end only that device's session, so the other device keeps syncing and can still delete the account. Deleting the account should leave no sync files holding its rows: no pre-sync safety copies, no agreed ancestor document, no deleted-rows list. The other device should then get a plain sentence asking it to sign in again, not raw server text, while keeping its own local data. Its log should still hold the server's wording so the failure can be traced.

The two-device sync tests already cover merging, restored backups and the shared state that both devices agree on. They do not cover how a session ends. In the related tests, a failed sync today surfaces as a raw "RestError(message: ..., status: 503, code: )" string. So a device whose session was killed by an account deletion probably shows the same kind of text. Sign-out probably goes to the backend without a local scope, which would end every session of the user, A's included. And account deletion probably clears the store but leaves the sync side-files beside it. The files I mean are the "pre-sync-" copies in the backups folder and the "sync-ancestor-" and "sync-deleted-" files in the data folder.

I want two end-to-end tests against the dev backend so the whole path is pinned, not just single units. The first: after agreeOnOneAccount, B signs out and A adds a transaction and syncs. A should then see three transactions and be able to run deleteaccount, leaving its shared state with no accounts and no transactions. B signed out, not deleted, so it keeps t1 and t2 and a balance of -52.5 on acc-1. A password login for owner@example.com must then not return 200, which proves the account is really gone and not just emptied.

The second test has to create every kind of sync file before it checks that they vanish. Otherwise it could pass with nothing to delete. B deletes t2 and adds from-b, A adds from-a, B syncs and then A syncs. That merge should write a safety copy, the ancestor document and a deleted-row record. I'll assert with ASSERT_TRUE that each of the three prefixes is present before A deletes the account, then expect the list to be empty afterwards. To find the files I'll write a small helper that scans the device's data folder and backups folder, skips a folder that does not exist, keeps names with the three prefixes, and sorts them so a failure prints a stable list. Scanning by prefix is better than checking fixed paths because the timestamped names are not known ahead of time.

On B, the next "sync" command should report lastError exactly "Your cloud session has ended. Sign in again to keep syncing." B's store should hold from-b and t1, since from-a never reached it. B's log must still contain "The token's session has ended", so the user gets a sentence and the log keeps the detail. That split between a user-facing sentence and the logged server words matches the sign-out and deletion snack-bar tests elsewhere.

The production changes come along with this. Sign-out needs a local scope, deletion has to remove the user's sync files and pre-sync copies, and errors need mapping to sentences. The SyncDevice helper probably needs to expose dataFolder(), backupsFolder() and log(), and this file may need <filesystem> and <algorithm> included, which I still need to check.